The fake HTTP site used in tests can only return one fixed response per path. That makes it impossible to test flows where the same URL has to answer differently over time. One example is a daemon that sees a newer release, updates itself, restarts, and then must find nothing newer. Tests need a way to queue successive responses for a single path, with the final response continuing to be served afterwards.

Right now FakeSite::State keeps one SitePage per path in a map. The handler copies that page under the mutex and serves it on every request. For the automatic-update test, the release lookup has to answer "v1.0.2" for both the check and the installation, and then "v1.0.1" once the restarted daemon checks again. A single fixed page can't express that. Swapping the page from inside the test at the right moment would race against the daemon. So I want each path to hold a vector of pages plus a cursor. Every request serves the page at min(next, size-1) and advances the cursor, which means the last page keeps being served.

page() becomes a one-element sequence, so both go through one code path and the existing callers behave the same. An empty vector would make size()-1 wrap, so sequence() ignores an empty list instead of storing it. Registering a path again resets the cursor to 0. The cursor only moves inside the locked section that also records the request, so concurrent requests each get their own slot. The header needs the new declaration, plus a comment saying the last page stays. I also need <algorithm> for std::min. The new daemon test pins the behavior down: the new daemon's check is the sixth request, it is served the final sequence entry v1.0.1, and the daemon stays up.